Once an update run sends "RESET" to the meter, the window calls the run finished and says nothing more. Nobody learns whether the meter came back into service, came back still in its bootloader, or went silent. The window should keep watching for the meter's return after the reset. While it waits, the verdict should count the seconds. When the watch ends, the verdict should say the meter is back, with its revision if it gives one, or a box should say what was found and what to do. The technician must not be held up: the controls come back at once, and a new run stops the watch.

Today the window model takes its ports from `EnginePorts`, which holds only a pacer, the modbus and boot links, and a cancel function. `RunFinished` takes the meter run and the history problem, and `LastResult` is set once, when the run's end reaches the GUI thread. Nothing follows the "RESET". The header also has no way to tell the model that a watch exists. `PortsOver` lives outside the window layer and builds only those four ports.

I will add an optional `watch` function to `EnginePorts`. It takes the address, the run's result, a time limit, a listener and a stop token, and it returns the return facts. Leaving it empty means no watch, so existing callers and tests keep working. In the window layer, `PortsOver` fills it from `core::WatchReturnOnOwnLinks` on the meter's own ports. The older `PortsOver` then only forwards to it. I choose separate links and a pacer of the watch's own, rather than reusing the run's, because a new run must not wait on the watch. The alternative would be to keep the run "running" until the watch ends, and that would block the technician for the whole limit. So `running_` goes false as before, and a separate `watching_` with `Watching()` reports the watch. `LastResult` is reported a second time when the watch ends.

On the engine's thread, after the run, `WatchFollows` decides whether to watch. That should only be when a reset was actually sent and a watch is set; the listener will note `resetSent` when the stage becomes Resetting. `RunFinished` gains a `watchFollows` flag, so the GUI can show success and re-enable controls while the watch goes on. `WatchReturn` runs on the same `thread_`, and `WatchEnded` handles its record. A `watchStop_` token ends it. `UpdateClicked` calls `StopWatch` before a new run, and that function must also wait for the record to be written. The destructor must cancel the token before joining. Each new run needs a fresh token and a cleared `resetSent`.

Tests should pin down several things. The watch is called with the address, the reset-sent run and the limit, and by then the controls are back and the verdict reads success. The verdict counts the seconds through `Awaiting`. Each outcome gives the right verdict, box text, history result and colour: back with a revision, back without one, in the bootloader, and nothing answering. A new click or closing the window stops a watch that is still going.